The /chronopay callback route is registered, but it has no handler behind it, so ChronoPay notifications reach the router and nothing processes them. ChronoPay also sits among the acquirers whose client isn't built. Payments through ChronoPay should be handled the way Sberbank and Robokassa already are.

Today the routing table has an entry for "/chronopay" that takes GET and carries the name "callbacks::ChronoPay", but its handler is nullptr. The same is true of most bank callbacks next to it, apart from acquirers whose client is built, such as Robokassa, whose header this file already includes. On the acquirer side, ChronoPay appears in kNotBuilt with only a makeName. So the cause is not a wrong route. The ChronoPay integration simply was never wired in.

I'm bringing ChronoPay in the same way Robokassa works. It gets its own record, kChronoPay, declared extern and added to Acquirers() next to kSberbank and kRobokassa, and it comes out of kNotBuilt so it isn't listed twice. The router includes the chronopay acquirer header and points the route at callbacks::ChronoPay. The path, the GET method, the unprotected status and the name string all stay as they are. A test should confirm that /chronopay resolves to a non-null handler, that Acquirers() lists ChronoPay exactly once, and that a GET callback reaches the new handler.